The video decoder filter manages its FFmpeg frame and scaler context by hand: the raw pointers are freed explicitly in the destructor, and the cached scaler is reassigned from a call that may free and replace it. The audio decoder, the preview renderer and the packed-to-planar converter follow the same pattern. This is easy to get wrong whenever a member, an early return or a reset path is added. I want these FFmpeg objects owned automatically and released exactly once, with decoding, scaling and shutdown behaviour left unchanged.

Today CAvVideoDecoder holds a raw AVFrame* frame_ and a raw SwsContext* scaler_. The constructor allocates the frame with av_frame_alloc. The destructor calls Stop() and then av_frame_free and sws_freeContext. DeliverFrame reassigns scaler_ from sws_getCachedContext, and that call either reuses the context it is given or frees it and returns a new one. Cleanup therefore lives in two places and depends on the destructor staying in step with the member list. The audio decoder, the preview renderer and PackedToPlanar repeat the pattern with swr_free and sws_freeContext.

I want the header to hold av::FramePtr and av::ScalerPtr from the shared av_handles header. That header is probably the same place where the picture fitter already gets av::FramePtr. The destructor then only calls Stop(), and the members free themselves when it ends. The one subtle spot is the cached scaler. I need to pass ownership into sws_getCachedContext with release() and take the result back with reset(), because the old context may already be freed inside the call. Resetting the old pointer first would free it twice, and passing get() would leave a dangling owner. A short comment should record this. If the call fails, scaler_ ends up empty and the existing "if (!scaler_) return E_FAIL" check still works.

Everywhere a raw pointer is needed I use get(): the Receive, DeliverFrame and av_frame_unref calls in DrainFrames, and the sws_scale call. The constructor's null check keeps working through the smart pointer's bool conversion, so E_OUTOFMEMORY is still reported. The old forward declaration of SwsContext goes away once the header includes the handles header. The same conversion applies to the audio resampler. swr_alloc_set_opts2 writes through an out-parameter, so there I use a local and take ownership before checking the result. Tests should cover a format change that rebuilds the scaler, decoder teardown with and without a scaler ever created, and repeated Open and Close on PackedToPlanar, and should show no leaks or double frees.